When I pick, resume, fork or start a session in the sessions pane and then switch to the mentor column, the column does not reliably keep that session. It decides what to show by comparing against the title it last followed, so a retitle, a return to the pane, or a readiness read can swap my chosen session for the piece's own one. I want a session I pick or start in the sessions pane to stay in the column beside the open piece until I open another piece. The sessions pane also has to keep working when no mentor start is available.

Today the sessions pane runs every session action straight on the model. Each row click, Fork, New Session, New Session on a piece and New Brainstorm calls a MentorTurns coroutine and hands the task to detach. The mentor start never learns that the writer chose anything. It used to cope by remembering the title it last followed and leaving the column alone when that title had not changed. That heuristic is going away. The start will decide what the column shows from the open piece's folder, and will keep another transcript beside the piece only when told to. So the pane has to tell it: every pick or start must go through the start.

I'll add one private helper, choose, which takes the session ID when one is known and an operation returning Task<void>. With an m_start it hands both to m_start->pickSession; without one it runs the operation and detaches it, so a pane built with no start behaves as it does now. A row click knows its ID, so selectRow passes entry.sessionID. Fork and the three new-session actions cannot know the ID until they finish, so they pass std::nullopt and leave it to the start to take whatever session becomes active. I'm passing the operation rather than running it and reporting afterwards. That lets the start order the pick against its own following, and the start probably wants to mark the choice before the switch lands.

The MentorTurns calls return tasks of different types, and std::function<QCoro::Task<void>()> needs one. The ternary in the plus menu also needs both branches to share a type. detach already hides an immediately invoked lambda that turns any Task<T> into Task<void>. I'll lift that into a named template, awaited, and make detach call it, so the conversion lives in one place. Compact stays a plain detach, since it does not change which session is shown.

Captures need care because the start may hold the operation and run it later. The operations capture &m_model as a pointer instead of this, and the three menu actions share one starting lambda that builds the op. selectRow copies the SessionEntry out of the roster before building the closure. A reference into entries() could dangle if the roster changes before the op runs. The existing bounds check on row stays ahead of that copy.

The same constructor has to follow the start's API change. NoteHome's sessionFolder, which took a key and a locate flag and called sessionPieceFolder, becomes sessionPieces taking only a key and calling start->sessionPieces. The default is still filled in only when the caller supplied none, and it still returns std::nullopt without a start. The mentor pane gets the same adjustment. I also need to confirm that pickSession on MentorStart takes an optional ID and a std::function<QCoro::Task<void>()> in that order.

A test should pin down several things. Clicking a row with a start present calls pickSession with that row's session ID and an op that resumes that entry. Fork and each plus-menu action pass no ID, and their ops call fork, newSession with the right title, or startBrainstorm with the piece title. Without a start, each action still reaches the model directly. At the level of the start, a session picked here should stay in the column while the same piece stays open, survive a retitle, and give way to the piece's own session once another piece is opened.